Diagnosing a filter, building its diagnosis traces and writing the fitted traces as CSV all copy the whole S11 trace out of the network, and the S21 trace too for a two-port, just to read the values once. A sweep can have a million points, so every pass allocates and fills large vectors that are read once and thrown away. These three paths should read S11 and S21 where the network already holds them, without copying. Their results must not change: the above-unity count and level, the trace values and the CSV contents stay as they are.

Today `diagnoseFilter` walks over `network.parameter({1, 1})`, which builds a fresh vector for S11, to count the points above unity and find the worst one in dB. `diagnosisTraces` and `fittedTracesCsv` each copy S11, and S21 when `two` is set, into vectors. The delay lambda in the CSV writer takes one of those vectors by const reference. For a full-matrix network, `parameter` picks every n*n-th value into a new vector. That copy is the whole cost, and it grows with the sweep.

The network now has `view`, which returns a `ParameterView`. The view points into the stored values with a stride, or covers the kept vector directly when the network holds only one parameter. It has `size()` and `operator[]`, so each use site keeps its indexing and only the declared type changes. In the diagnosis, the range-for over the copied vector becomes an indexed loop, because the view has no iterators. I could add begin/end to the view, but an indexed loop is enough here and keeps the type small. For the one-port case I use a default `ParameterView()` in place of an empty vector, so `s21` is empty as before. The delay lambda takes the view by value, since it is just a pointer plus two sizes.

The view only lives as long as the network, and all three functions take the network by const reference and use it inside their own bodies, so that holds. Groupdelay, unwrappedPhase and the noise functions already take views, so any caller that passes s11 or s21 on to them still compiles. Tests should check that the diagnosis counts and the above-unity dB match the copying version on a two-port held as a full matrix, where S21 starts at the third value with stride 4. They should also check the same for a network read with `only`, and confirm the CSV output is byte-identical for one-port and two-port files.